Several FlareStage tests open with the same two-step setup: search the scene for a time when the satellite's sun altitude is above 5 degrees, then place the observer directly beneath the satellite at that time. The step is copied word for word into at least five tests, so the intent is buried and any change to the threshold or the placement has to be repeated in every copy. The Scene fixture should offer this "sunlit and overhead" setup as one named step. The tests should read more clearly and behave exactly as they do now.

The Scene fixture in this test file already has two helpers. `find` takes a predicate over `SatPosData` and returns a time. `observerBelow(t)` moves the observer under the satellite by copying `sp->lng[0]` into `d->lng` and setting `d->height` to 0.0. UnknownMirrorAttitudeGoesRound, KeepsTheTransitMode, NoCentreLineWithoutIncidentLight, FlareNotFainterThanDiffuse and IridiumModeRestoresAttitude all start the same way. Each calls `find` with the lambda `p.sunh[0] > 5.0`, then calls `observerBelow` on the result. It is the same scenario every time: the satellite clearly in sunlight with the observer at the foot of it. The lambda is repeated in each test rather than named.

I'll add a member function on Scene, `sunlitOverhead()`. It runs that exact `find`, calls `observerBelow` on the time it finds, and returns that time, so each test keeps its `const double t = ...` line. Returning `t` matters because the tests go on to call `s.at(t)` and, in some cases, set flags before that call. A plain free function would need the scene passed in. Making the threshold a parameter would be premature, because every current caller uses 5.0. The name plus a one-line comment says what kind of moment is being chosen, which the bare lambda does not.

The order of operations has to stay the same. The helper only picks the time and moves the observer. It does not call `at`. That keeps the existing sequence of setting `flarflg`, `flarmod` or `chlen` before `s.at(t)`. Folding `at` into the helper would break FlareNotFainterThanDiffuse, which sets `chlen` before evaluating, and the tests that loop over modes. Other tests in the file that use different predicates, such as the moon-lit or transit cases, stay as they are.

No new behaviour comes in, so no new test is needed. The five tests should pass exactly as before, which confirms the helper reproduces the old setup. The real check is that the predicate stays strictly greater than 5.0 on `sunh[0]`, so `find` lands on the same time.